When the user switches the interface language while the layer view is open, the print information line under the view (cartridge, time and similar details) goes blank. It stays empty until something else happens to rewrite it. This happens both for a freshly sliced scene and for a G-code file opened for preview. A language change should leave that line filled in, written again in the newly chosen language. Otherwise the user loses the print summary just by changing the language.

On a language change the form's texts are reapplied, and that resets the printString label to its design-time content, which is empty. The layer-view code that normally fills the line is probably only run after slicing or after a G-code file is opened for preview. So nothing writes the line again after a translation pass. The fix is to rebuild the print information in the language-change handling whenever the layer viewer is checked. The rebuild must use the right source: the sliced scene's result, or the opened file when m_ShowsLoadedGcode is set.

I would rather regenerate the text from its source than save the label's text before the retranslation and put it back afterwards. Putting back the old string would keep it in the old language, which defeats the point of switching. Both sources need checking, because an opened G-code file carries its own print data, separate from the scene.

The test pins down the behaviour. It loads a cube, enters the layer view, and confirms the line mentions the cartridge. It then copies the processor's final temporary output to a .gcode file so it can later be opened for preview. It triggers German, then English, on the sliced scene, and then German again with the file opened. Only English translations ship, so after each trigger the line must come back non-empty and equal to the text shown before the switch. That equality proves the line was written again, not just left empty.